The open-file and open-folder commands decide which record to act on partly in the dialog and partly in the engine. They skip the engine's rule whenever rows are selected, ignore a focused row, and never check that the row names a record. One documented rule should decide this, and it should be testable.

Right now both `openChosenFile` and `openChosenFolder` take `SelectedRows().value(0)` when `GetSelectedCount()` is above zero, and only otherwise call `chosenRecord({})`. So the engine's fallback (the current pending file, else the first) applies only to the empty case. The selection branch never passes through the engine at all. The list-of-rows parameter is really only used as "is there a first one". I'll narrow `chosenRecord` to take a single `firstMarkedRow`, with -1 meaning none. It should accept that row only when `indexNamesRecord` agrees, so a stale or out-of-range index probably falls back instead of reaching `table().record`.

In the dialog, one `chosenRow` helper will feed both commands. It counts a row as marked when it is selected or holds the focus, but only once the user has selected something. It scans for the first `IsMarked` row. The header needs the new signature and a comment spelling out the rule. I'll also move `setClock` up beside the other test hooks with a comment, since it currently sits in a stray trailing public section. Tests should pin down four cases: no marked row while a file is pending, no marked row with nothing pending, a valid marked row, and an invalid index falling back.